Refusals for a database name taken by a link give a single message, "a link to another folder", whatever the link leads to. Files, dangling links and loops each need their own reason. Plain Save, not only Save As, must also refuse them with the dialog left open.

The helper SaveAsStaysOpen in DatabaseDialogKeysTest snapshots the tree and takes the current database path. It queues an answer and presses Ctrl+Shift+S. Then it waits for its run to check that focus stayed in the dialog and that the box appeared with the dialog still open. Only Save As can reach the save dialog this way. The new refusals for links to a file, to nothing and to themselves should be checked from plain Save too, and plain Save is Ctrl+S. Rather than copy the whole helper, I am adding a bool fileSave parameter that picks Ctrl alone or Ctrl with Shift, leaving everything else the same.

Existing callers still need a look. They must pass the extra argument, or the parameter needs a default of false so they keep pressing Ctrl+Shift+S. Ctrl+S probably only opens a dialog when the current database has no folder of its own yet, and I still need to confirm that in the tests that use it. The tests should pin down the exact message for each link kind, the dialog staying open with focus inside it, and the disk tree being unchanged under either key.